Animated modal presentation currently has one style only. The presented screen slides up from the bottom of the window and slides back down when it is dismissed. Some screens, such as the full-screen photo viewer that opens from a grid of thumbnails, should fade in over the screen they cover and fade out again, with no slide. A presented controller needs a way to choose this fade. Sliding should stay the default, so existing presentations keep behaving as they do now. The fade must also work when the same controller is presented a second time.

Right now `present` always animates the presented view as a vertical slide. The frame starts below the window and moves up to `window().bounds()`. Dismissal runs the reverse. The covered view stays in the window while the animation runs, leaves once the presentation settles, and comes back when dismissal begins. I want a per-controller `ModalTransitionStyle`, defaulting to `CoverVertical` and stored on the controller being presented, because the presented screen decides how it arrives, not the one presenting it. A flag on `present` would also work, but then every caller would have to remember it. The photo viewer can set `CrossDissolve` on itself, and the grid test probably checks that it does.

For `CrossDissolve` the view sits at the window bounds from the very first frame and animates only alpha, from 0 to 1, over `kModalTransitionDuration`. Dismissal runs alpha back toward 0 over the same duration. The edge case that matters is re-presentation. After the fade-out the view's alpha would be left at 0, so presenting it again has to start from 0 and finish with alpha back at 1. Otherwise the second appearance would be invisible. The covered view's lifecycle does not change: it stays in the window during both fades, so it shows through the translucent view, and it leaves only once the presentation completes.

The test needs to pin down several things. The default style is `CoverVertical`. With a cross dissolve, the frame equals the window bounds at start and at mid-animation, while mid-animation alpha is strictly between 0.1 and 0.9. The root view is still in the window mid-fade and gone once settled. Completions fire only when the animation finishes. After dismissal the view is out of the hierarchy. A second presentation starts at alpha 0 and ends at 1, attached to the window.